The engine still has no real analog stage in its oversampled path. At the point where the tube and transformer processing belongs, it only applies the high-pass and the output gain and then delays the signal by the stage's expected latency. Because of that, the saturation and colouration the plugin exists to provide are not heard at all, even though the latency and the dry path are already aligned for them. The real oversampled tube and transformer stage should be wired into the engine. Leaving bypass should start that stage clean, and block-size independence should hold once the stage has activated.

Right now the engine header declares a set of hook functions for the analog stage: processAnalogStage, prepareAnalogStage, two reset variants, restAnalogStage and clearClipperMemories. Each SampleTypedState also carries an analogStageDelay. Its length is set in prepare to three correction half-lengths plus the alignment samples, at the oversampled rate. processAnalogStage ignores the tube and transformer amounts. It runs only the oversampled high-pass filters and the output gain, then delays the result. So the slot reserves the right latency but does nothing nonlinear. The stage's prepare, process and reset logic is spread through the engine as private members.

Rather than fill in those hooks inside the engine, I'm moving the stage into its own AnalogStage member. It gets built from params, settings, levels and a new ModelBank, and prepared with the oversampled rate, the power, the correction design, the input channel count and the oversampled block size. That keeps the engine as an orchestrator and lets the stage own its filters, clippers and delay state. The engine constructor loads the static-curve documents into modelBank. I'm declaring modelBank before analogStage and filters, so it exists before the stage that holds a reference to it. The per-state analogStageDelay goes away, because the stage now owns its own latency.

The scattered reset hooks become a single resetAfterBypass, used both when leaving bypass and when recovering from a non-finite signal. The model-ready predicates still return true for now, and their comment is updated to describe how the static-curve paths relate to model-bank readiness. designOversampledStage changes shape: it now returns a result holding engineLatency and the correction, instead of filling an out-parameter. I'm renaming CorrectionDesign to CorrectionFilterDesign. The getter, the member and the header includes all follow, with OversamplingDesign replaced by OversampledStageDesign and OversamplerFactory. I still need to check every other caller of designOversampledStage and every use of CorrectionDesign outside this file. When the power is 0, correction is zeroed and the stage is prepared with it. The stage must then add no delay, because latencyPad is 0 in that case.

One edge case is activation. The stage starts with a silent block and then a block that fades in over its own length. Both depend on where block boundaries fall, so the split-versus-small-blocks test would fail once the shorter of the two first blocks ends. The test therefore warms both processors up for 4 × maxBlock in identical maxBlock-sized chunks, and only then feeds the rest in the differing block sizes. It should pin down that the outputs match sample for sample after that point, for both float and double.